Recorded file events lose the exact name of the file they touched. Linux paths are arbitrary bytes, but the events table keeps the path and the rename target only as text, so a name that is not valid UTF-8 cannot be stored or read back exactly. Events should keep the original bytes of both paths, so that later review or undo acts on the real file rather than a mangled name.

Today the events table has `path` as TEXT NOT NULL and `path_to` as nullable TEXT, and `EventRow` carries only those text forms. SQLite text is meant to hold UTF-8, and a readable form of an odd name is usually lossy, so anything that works out the real file from a stored event may go wrong. I don't want to change `path` itself from text, because queries and display rely on it. So I'm adding two nullable BLOB columns, one per path, to hold the raw bytes. They stay optional, since ordinary names need nothing extra and a delete has no target. This means `EventRow` gains two `std::optional` fields after `path_to`.

Because `EventRow` is built as an aggregate in tests and probably at call sites, every brace initialiser that spells out all fields has to grow. The tie-break query test compares a whole row, so it now passes `std::nullopt` for both byte fields. The schema test lists columns exactly, so it has to expect both new columns as BLOB, nullable, not part of the key. Opening an existing database that lacks the columns still needs a look. Further tests should check that a non-UTF-8 path round-trips byte for byte and that plain paths read back with no bytes stored.